Every frame of every page costs noticeably more than it should under Mesa's software rasteriser, and the cause is the depth buffer the window asks for. The window should be created without one, and the layered drawing of filled views should still come out in painter's order. Creating the window should also no longer take a second try with a different setup.

Right now the window asks for a 16-bit depth buffer so that gl_render::BeginLayers can order the layers of the filled views by depth. If SDL_CreateWindow fails, the code sets the depth size to 0 and tries again. The trouble is that with a depth buffer on the window, Mesa's software rasteriser no longer lets an opaque shape that covers a whole tile drop what was binned for that tile before it. Every page paints its whole area, so every frame pays for that. The renderer is moving the layers into a target of their own that has its own depth buffer, and then lays that target into the window with one extra draw call. With that in place, the window itself needs no depth. So I request a depth size of 0 from the start and drop the retry, since both attempts would now ask for the same thing.

The comment needs rewording to say why there is no depth buffer and where layering lives now. Tests should check that layered and flushed-each frames give the same pixels. They should also allow three draw calls instead of two, and check that blended shapes and text among opaque ones keep the painter's order.